The manager tests build their fixture dictionaries by hand: they create an empty file, open it, set the info and store each entry one at a time. Fixture dictionaries should be built with the store tests' shared helpers, so both suites produce them the same way and the test code stays short.

Right now MakeDictionary calls CreateEmpty on the path, opens it, calls SetInfo with name, author, two empty strings and 6, then stores each entry as "beseda" plus an index plus a raw "\x01opis" separator. That repeats dictionary construction logic and hardcodes the record encoding in this test. The store tests probably already have a Record helper that encodes a word with its descriptions, and a WriteDictionary helper that writes a whole file. Using them means including store/test_util.h and collecting the records into a vector before one write.

I need to check that WriteDictionary takes name, author and the value 6 in the order I pass them, and that it leaves the two info fields empty as SetInfo did. I also need to check that Record("besedaN", {"opis"}) encodes to the same bytes as before. With a count of zero the file should still be created with its header. The existing tests that count or look up these entries should pass unchanged.